The base-conversion and number-formatting tests cover only the common paths, so several edge behaviours can change without any test failing. Examples are parts just past the allowed length or range, results written in bases 2, 8 and 16 with fractions or signs, the imaginary unit written after the digits, rounding carries and ties, the point where output switches to exponent form, negative zero, and digit counts that fall exactly halfway. I want these behaviours pinned down by tests so that later work on conversion or formatting cannot quietly change what users see.

This is purely a test-coverage job. The conversion and formatting code already exists. The existing cases in the Bases suite check a handful of representative inputs for each entry point: the conversion-failure test, ConvertResultBase, FormatNumber and DigitCountForBase. The gaps sit at the edges, where a small refactor could change results unnoticed. So I extend the existing tables rather than write new test functions. Each table already loops over its cases and reports the failing input, so a new row costs one line and fits the style.

For conversion failures, the table has two inputs: a value beyond the 64-bit range and an integer part longer than 255 digits. I add a fractional part of 256 digits, since the length limit probably applies to that part too, and that is worth stating. I also add "FFFFFFFFFFFFFFFF", sixteen F's. It fits in an unsigned 64-bit word but is just beyond the signed range, so it is the exact boundary a conversion routine is most likely to get wrong. Both should end in code 26 with no span, the same as the existing cases.

For ConvertResultBase I want coverage in both directions and with fractions. I add binary and octal input converted to decimal, including "1010.1" to "10.5" and a negative grouped octal number with a fraction. I add 0.1 in binary at 20 places, which shows the repeating pattern and how grouping applies after the point. I also add the imaginary unit written after the magnitude ("3+5i"), next to the existing case where the unit comes first.

FormatNumber needs the most rows. For rounding, I test half away from zero at one place for both signs (0.25 and -0.25). I test 1.005 to two places, which should give 1.01 because it is rounded from an 18-digit decimal form rather than from its binary value. I test 999.9996, where the carry creates a new group and must give "1 000". For the scientific switch, I cover a negative tiny value, 0.001 at two places, 1e15 still grouped, 1e20 as an ungrouped "1E20", and zero places where even 0.4 gives "4E-1". In base 16 with zero places, 0.4 gives "0", because other bases never use exponent form. For the other bases, I check that base 2 with the scientific flag is still written out in full, that a tiny base-2 value gives grouped zeros, octal fractions and negatives, negative hex grouping, and that hex gets as many places as the decimal setting, so 0.99 gives "0.FD". I also check that a fraction rounded away leaves no separator, and that -0.0 prints as "0" in all four bases.

For DigitCountForBase, the interesting cases are the ties. Octal to hex at 2 and 6 places gives 1.5 and 4.5 exactly. I expect the even neighbour, 2 and 4. Octal to binary at 5 places gives 15, with no rounding at all. These rows make the halfway rule explicit.

The expected strings come from the behaviour the code has now as I understand it. The grouping widths, "0.0000 00" for instance, reflect current rules that I am recording, not redesigning. If a row disagrees when run, I have to decide, case by case, whether the code or my expectation is wrong before committing. Other suites, such as the evaluator, function and complex analyzer tests, are being filled out in the same spirit. This file only needs its own tables extended.